The drawer and flap fittings each keep their own copies of the assembly name, the main/sub pairs for the assembly and the front surcharge, and the flap's hinge side. These duplicated literals can drift apart. They should live once, in the shared front-fitting header.

The front-fitting header today declares FindFrontArticle, PriceFront and the drawer-box feature names. Each fitting source keeps its own anonymous-namespace constants. The drawer fittings, C_FI_SCHUBKASTEN and the DREN variant, both define BG_NAME "Schubkasten", BG 1/0 and surcharge 3321/445. The flap, C_FI_KLAPPE_DREN, defines BG 5454/12, surcharge 7545/351 and HINGE_TOP "O". I am moving these into the header as ChildPair constants, FLAP_ASSEMBLY, FLAP_SURCHARGE, DRAWER_ASSEMBLY and DRAWER_SURCHARGE, plus the string constants DRAWER_ASSEMBLY_NAME and FLAP_HINGE_TOP. Strings are inline const and pairs inline constexpr, so one definition is shared across translation units.

The callers then pass .main and .sub to ErstelleBaugruppe and PriceFront. The flap's assembly keeps c.typeCode as its name. Most constants used by only one fitting stay local, such as the DREN middle bottom 75445/874, which I only turn into a ChildPair. I am also giving those local constants clearer names. Other flap fittings may still carry the same literals, which is worth a check. A test should confirm that each fitting still creates and prices children with identical main/sub pairs and hinge "O".